A peer identity currently keeps a pidfd open for as long as it lives, so a daemon holding many connections spends one descriptor on each. Worse, when no descriptor is free at check time, the check simply says the peer is not alive. A live keeper's heartbeat is then treated as a forgery instead of as a temporary resource shortage. The check should hold no descriptor between calls and should report "no descriptor free" apart from "gone". The tests should also prove, with real pid reuse, that another process that takes the peer's pid is not taken for the peer.

Today `PeerIdentity::OfSocket` asks the kernel for a pidfd of the peer (SO_PEERPIDFD) at accept time and keeps it until the identity is destroyed. The identity is movable, and its pidfd is closed when it dies. Where there is no pidfd, it reads the peer's start time from /proc/<pid>/stat at accept. `Alive()` answers a plain bool. There is also an `Assumed(pid)` route that trusts a bare pid. The existing test `PidfdIsClosedWithTheIdentityAndMovesWithIt` pins exactly this ownership. On the start-time side, `ReadProcStat` returns an empty string on any open failure, so EMFILE or ENFILE looks the same as a vanished process.

That gives two faults. First, descriptors scale with connections. Second, under descriptor pressure a legitimate sender is judged dead, and the caller cannot tell that apart from a forged pid. I want a three-way answer, `Check()` returning `Status` with kAlive, kGone and kNoDescriptor, so the daemon can refuse such a heartbeat for what it is and not as a forgery. I also want the identity to own nothing. On the pidfd route, each check takes a fresh pidfd from the socket, polls it, and closes it. The socket itself keeps the connecting process for its whole life, so nothing is lost by not holding the pidfd. That is also why I prefer this to simply mapping EMFILE onto the held-pidfd design. The move semantics and `pidfd()` accessor go away, and the test about them goes with them. `Assumed` goes too, since nothing should vouch for a pid without a socket behind it. Its callers still need a look.

There are edge cases on the start-time route. The start time is only read once, at accept. If no descriptor is free then, it is never known, so that identity keeps answering kNoDescriptor even after a descriptor frees up. Only a fresh `OfSocket` on the same socket recovers. That route also cannot tell a peer that exited before the accept from whatever process took its pid before the accept. The header comment should say so, and the tests should skip that case, not claim it. A process started within the same clock tick is the other known blind spot. That is why the reuse test sleeps a few ticks (3 * 1000000 / sysconf(_SC_CLK_TCK) microseconds) before forcing the pid.

For the pid-reuse test I run each case in a child process. It unshares CLONE_NEWPID | CLONE_NEWNS, so its own child is pid 1 of a fresh namespace. That child mounts a private /proc, has a peer connect and exit, then writes peer − 1 to ns_last_pid so the next fork lands on the peer's pid. It then checks that the identity says kGone. I cover three cases: the pidfd route with reuse before the accept, the pidfd route with reuse after the accept, and the start-time route with reuse after the accept. This needs root. Anything not permitted comes back as a "skip:" report, which I print instead of failing. Results travel back to the parent over a pipe as a string, with "" meaning all went as expected.

For descriptor exhaustion, another child lowers RLIMIT_NOFILE to just above its highest open descriptor, fills the rest with /dev/null, and checks a socketpair peer (itself). The check must give kNoDescriptor. After one descriptor is freed, it must give kAlive on the pidfd route and still kNoDescriptor on the start-time route, while a new start-time identity is alive. The basic liveness test should also count /proc/self/fd around taking the identity and checking it twice, to pin that an identity holds no descriptor and a check keeps none.

Outside this test, the implementation gains an errno-aware `ReadProcStat`. It also gains a cached probe of whether the kernel has SO_PEERPIDFD at all, where only ENOPROTOOPT means no. The daemon gets a test that its heartbeat on the last free descriptor is refused with 603, then accepted once a descriptor is free.